Near the end of adding a folder, the progress line in FolderCommandQueue::AddMissing prints "about 0 s left", which reads as odd or stalled. When less than half a second remains, it should say "less than a second left". The other progress text that gives a time estimate should read the same way.

In AddMissing, the printed line estimates time left as remaining files divided by rate. It adds 0.5, casts to long, and formats "about N s left". Whenever the estimate is under half a second, the rounding gives 0, so users see "about 0 s left" just before the add finishes. I keep the rate > 0 guard, compute the raw seconds once, and branch on seconds < 0.5. Below that the suffix becomes ", less than a second left", and otherwise the old rounded form stays. I test the raw value instead of the rounded integer because it matches the rounding exactly, so 0.5 and up still shows "about 1 s left".

The ProgressText helper elsewhere has the same rounding and gets the same threshold and wording, so the two outputs agree. A test should pin three cases: an estimate just under 0.5 s, one at exactly 0.5 s, and a larger value with its rounded seconds.